The mod editor dialog only works when the main launcher window exists. It reads and writes the main window's global mod table and asks that window to save and reload the settings store. So the dialog can't be opened, tested or reused on its own, and it is tied to one particular window. The servers dialog and the server browser have the same coupling. The mod editor should get the mod list from shared launcher state and save and reload through that state. Adding, editing and deleting mods, and the "list is full" message, should behave as before.

Today TForm2 fills ModList from the global modTable and copies Name and Dir out of it in UpdateModFields. It writes edits back into the same table in BitBtn2Click and deletes through deleteModEntry in BitBtn1Click. saveAndReload then calls Form1->SaveRegistry and Form1->ReadRegistry before running FormActivate again. That is the only reason the file includes the main window's header, and it means the dialog fails whenever Form1 isn't there. The state already lives somewhere else in spirit, since "the store is the truth". Only the ownership is wrong.

My plan is to route everything through the dialog's state_ member. Its mods table replaces modTable, and save() and load() replace the two Form1 calls. The browser already takes its state_ from LauncherState::instance(), and the dialog probably does the same. That needs checking in the header or constructor. I don't want to pass Form1's tables into the dialog by pointer, because that still ties the dialog to the window. The helpers addModEntry and deleteModEntry already take a table by reference, so they carry over unchanged. With the old include gone, I'll also sort the include block.

A few edge cases matter. When no item is selected, BitBtn2Click adds an entry, and a negative result still has to show the "mod list is full" prompt and return without saving. Deleting with currentIndex at -1 goes to deleteModEntry once the "Are you sure?" prompt is confirmed, and I should check that it handles that. Before, ReadRegistry on Form1 probably also refreshed the main window's mod list. I need to confirm that the main window still picks up changes once it reads from the shared state. A test should build TForm2 with no main window. It should add and delete a mod, check that the list reflects the reloaded store, and fill the table to confirm the prompt appears and nothing is saved.